The overview PDF that export writes (with --overview) names no colours: anyone laying the picture only sees colour swatches and numbers and cannot tell which real material or paint each one is. The prepare command already accepts a palette file, and list appears to be getting the same. Export should accept a --palette file too, so that the overview's lists begin with a key naming every colour that exactly matches an RGB entry in that file. A palette that cannot be read, or has a broken line, should stop the export with status 3, as the help text should say.

Right now runExport registers out, csv, sampleSheet, matrix, block and overview, then builds a request carrying the sampleSheet, matrix and overview flags plus the block choice. Nothing carries colour names into the overview. The help lists status 3 only for an unreadable or broken picture. The test for help output expects list's help to mention --palette and the new status-3 wording, and export's to list --palette, so the option and wording should match across commands.

I would rather not write a new parser here. I'll rely on a shared readPaletteOption helper from paletteoption.h that reads either a GIMP palette or R,G,B[,name] CSV lines and returns an optional list of PaletteColor. It probably also reports the error, so on an empty result I just return ExitBroken. I read it after the GUI application has been created but before the picture is loaded, so that a bad palette means nothing gets written, as the status-3 text promises. Then colorNames from colornames.h maps the model's colours, up to colorMax, to names by exact RGB match and fills request.colorNames. That field, and how the pages module draws the key, still need checking in the other files.

Edge cases: --palette given without --overview. The help only describes its effect on the overview, so I'll still read and validate the file, so a broken file still fails with 3, but nothing should be drawn. Colours with no exact match stay unnamed, with no nearest-colour guessing. Tests should check that export help lists --palette, that a malformed palette line exits with 3 and writes no output, and that a valid palette puts named entries in the overview key.